The demo transceiver's stream, DemoStream, has no test of its own. It is declared and defined in the program's setup code, alongside the switchable port and its list, so a test cannot reach it without pulling in all of that wiring. Its rules matter to anyone switching the demo over to a recording. A source put in stays silent until the next poll starts it, then plays its own frames, and putting in none brings the demo lap back. I want it usable and tested on its own, next to the demo lap's tests, so these rules are pinned down.

Today DemoStream sits in the program-seams header and source file together with SwitchablePort and SwitchablePortList. Play stores the given source, or a fresh DemoLap when it gets none, and clears Started_. Restart sets Started_ and restarts the source with the car code. Next returns nothing while Started_ is false and otherwise forwards to the source. Started_ begins true, so the stream plays straight away when built. A test can only reach it through a header that also includes the command line, discovery, the port list and the rest, so I'm giving DemoStream a header of its own. The seams header then includes that header instead of declaring the class. SwitchablePort and its list get the same treatment and their own test beside the forwarding-port tests.

The test beside the DemoLap tests should use a small fake source. It gives frames at 5, 6 and 7 ms, then nothing, and records each car code it was restarted for. First I check that a stream built on a DemoLap and restarted gives the same first frames as a separate DemoLap restarted with the same code. That comparison depends on the lap being identical on every poll, which the existing test already asserts. A helper takes at most a handful of times so the endless lap can be compared.

After Play with the fake, Next must return nothing, and the fake must not have been restarted yet, because Play only arms it. Restart with 0x2A must reach the fake exactly once with that code. Then the stream gives 5, 6 and 7 ms and stops. Play with nullptr must go silent again until the next Restart, after which the lap's frames come back as before. The fake reset on Restart keeps it honest if it is restarted more than once.